The variance-component text for a trait ends with totals of the heritability shares. Today it always writes V(A)/V(P), plus the dominance and environment totals where they apply, and only when the trait has QTL rows. For the SNP model, whose results can also hold epistatic pair rows and triplet rows, the summed shares for those tables never appear. Also, a trait with pair or triplet rows but no QTL row gets no totals at all. The totals should follow whichever tables actually have rows, so the summary matches the results. When no table has rows, only the shares of V(P) should remain.

Right now `mk_slct::WriteVarComp` writes the per-trait shares through `VarCompLines`. It appends a totals block only when `effect_row_num > 0`. That block is built inline and always starts with V(A)/V(P), adds V(D)/V(P) when `dominance` is set, and adds V(AE)/V(P) and, with `dominance`, V(DE)/V(P) when there is more than one environment. The record already carries `epi_row_num`, `tri_row_num` and sums such as `sum_herit_i`, `sum_herit_a_aa`, `sum_herit_t` and `sum_herit_a_aa_aaa`, but nothing reads them here. So the SNP triplet results lose their pair and triplet totals.

I plan to move the list into a helper that decides each group from the record's own row counts. The A and D totals go in when there are QTL rows. I and A+AA go in when there are pair rows, and T and A+AA+AAA when there are triplet rows. The environment totals follow in the same grouping. The existing gate on QTL rows would still hide pair and triplet totals when no QTL row exists, and dropping it outright could change other callers. Instead I'll add a `totals_always` argument that the SNP path probably sets and other callers leave false, so their output stays as before. With every row count at zero the list is empty. Whether `WriteHeritTotals` prints nothing for an empty list needs a look.

The test should fill the herit sums on an imported SNP record, set the row counts directly and call `OutputVarComp`. It then checks only the text after the line of share values under the V(e)/V(P) header. Three cases pin it down. QTL plus triplet rows with no pair row must give exactly A, T and A+AA+AAA in that order. Adding a pair row must put I and A+AA between A and T. With no rows at all, nothing may follow the shares.